When a measurement file cannot be written, the program currently stays silent. This happens when the chosen folder does not exist or the target file is read-only. The save dialog even returns as if it had succeeded, so the user believes the data was saved when nothing was written. The program should show its usual error message 27 ("Fehler beim Speichern der Datei", error icon) whenever a measurement file cannot be created. The dialog flow should report failure instead of success. A read-only file must still be left untouched.

Today, when the save dialog is given a path in a folder that does not exist, saveMeasurementFile returns 1 and shows no message. writeMeasurementFile on a read-only file returns WriteStatus::CannotCreate, also silently. The caller treats the result as a normal save, so the failure never reaches the user. The program already has message 27, "Fehler beim Speichern der Datei", so the cannot-create path should raise it with core::Icon::Error.

The question is where to raise it. I want it inside the write itself, not only in the dialog step, because the read-only case calls writeMeasurementFile directly and should still produce message 27. The tool front end also reports these failures, and its tests expect that text on stderr next to its own "cannot create" line. Putting the message at the point where the file fails to open covers every caller. The dialog step then has to return 0 on that status, matching other aborted saves, instead of 1. No folder may be created as a side effect, and the read-only file's contents must stay byte-for-byte the same.

The dialog test should pin down three things for the missing folder: result 0, exactly one message with that text and the Error icon, and no "nofolder" left on disk. The permissions test should check the last logged message instead of expecting silence, and it still skips when running as root. Other save paths, such as SVG export and analysis output, probably need the same treatment, and I should look at them.